The startup timing tool closes its first-paint pipe by hand with explicit close calls. If a run stops partway, for example when the program cannot be started, the read end is probably left open, and repeated runs can pile up descriptors. Both ends should be closed on every path out of a run, the same way the other process and socket code in the project handles its descriptors.

Today RunOnce creates the mark pipe with pipe2 and O_CLOEXEC, clears close-on-exec on the write end so the spawned program inherits it, and closes each end with a plain ::close. The write end is closed right after posix_spawn. The read end is closed only after the read loop finishes. When posix_spawn fails, Fail is called after the write end is closed but before the read end is. If Fail unwinds instead of exiting, the read end is never closed, and any other early exit between pipe2 and the final close has the same problem. The other spawn and socket code is moving to the existing platform::posix::FileDescriptor owner, so I wrap both ends in it here as well, right after pipe2.

The timing of the write end still matters. The parent has to drop its copy before it reads, or the read never sees end-of-file while the program holds its copy. So I keep an explicit markWrite.Close() at the same point and add a comment saying why. I also close the read end explicitly, so it does not linger through waitpid. I need to check that Close resets the stored descriptor, so the destructor does not close a number that may already have been reused. The fcntl call and the read loop can keep using the raw mark[] values, because the owners hold the same numbers. A test should check two things: repeated failed starts do not increase the open descriptor count, and a normal run still finishes its read once the program exits.